When the same PDF is listed more than once in a merge (for example merging a file with itself), each occurrence is opened and read again, and its pages are copied into the result again. Merging a file twice should read it only once, let the repeated pages share their content in the output, and still produce all pages in the listed order.

Today pdfMerge loops over the source paths and calls openPdf for every entry, even when a path repeats. Each call yields a fresh QPDF that is kept alive in the opened vector, because pages are copied lazily and the sources must outlive the write. The result is that a file named twice is parsed twice and, since its pages come from two separate QPDF objects, their content is copied twice into out instead of being shared. I want to key the open documents by path: make opened a std::map from QString to unique_ptr<QPDF>, take a reference to opened[path], and only call openPdf when that slot is empty. The version bump and the "could not be opened as a PDF." error belong inside that first-open branch. Appending pages and building sourceForms still happen for every occurrence, so the page order is unchanged.

A failed open leaves a null entry in the map, but we return right away, so that entry is never reused. A test should merge {a, a} and check that the call returns nullopt and that the text reads "Page 1 Page 2 Page 1 Page 2". The existing non-PDF error message should be unchanged.